The SongInfo header comments leave callers guessing. They don't say where a track's settings are stored, that GetTrackInfo also writes the chosen track back into the caller's string, or where GetNextTrackInfo takes the new next track from and what happens to the queue afterwards. The comments should spell this out so behaviour-pinning tests have a documented contract.

Right now the comments on SongInfo say only that the records are built from each track's settings, that an empty name gets replaced by a chosen track, and that GetNextTrackInfo prepares a new next track. That leaves out three things that matter. First, the settings live under a section named "SongInfo\" followed by the track's path, which the new tests also use when they seed values. Second, GetTrackInfo takes a non-const reference, and the replacement name goes back to the caller's variable. Third, the new next track comes from queue row 1 or, failing that, a chosen track, and the head row then leaves the queue.

I'm only changing comments, not behaviour, so the signatures stay as they are. I should still check the implementation so each sentence matches it, especially the order of "pick row 1, then drop the head". The queue tests should pin that order along with the settings section name.